The UTF-8 encoding routine exists twice: as a private member of the CLI JSON parser, used for \u escapes, and as a file-local helper in the code page module. The two copies can drift apart, and any fix would have to go into both. There should be a single shared encoder that both places use, with the JSON parser's output unchanged.

The JSON `Parser` holds its own `AppendUtf8(std::string&, uint32_t)`, and the code page module has an identical `AppendUtf8(std::string&, char32_t)` inside its anonymous namespace. Both handle the same ranges in the same way: below 0x80 they write one byte, below 0x800 two, below 0x10000 three, and anything else gets four. Neither rejects surrogates or values above 0x10FFFF, so moving to one copy keeps the JSON output byte-for-byte the same. I am making the code page version the single one. I move it out of the anonymous namespace, declare it in `engine/values/code_page.h` with a short comment, include that header from `cli/json.h`'s source file, and delete the parser's member.

The call sites in the parser now pass a `uint32_t` from `Hex4` and surrogate pairing into a `char32_t` parameter. That conversion is implicit, but I still need to check that every call resolves to the free function. Moving the function down in the code page file puts it after `NextUtf8` and `IconvConvert`. Its remaining callers in that file probably come after the new spot, but I still need to confirm that. Existing JSON tests should already cover escape decoding. A useful test would pin down an ASCII escape, a two-byte and a three-byte BMP escape, and a surrogate pair that becomes four bytes. Alongside this, the CLI tests are moving their shared `Cli`/`Lines` helpers into `tests/cli/cli_run.h`.